Deleting one subtitle row makes the timing checks re-check every row in the file, the same as an open or an undo. On a long file, each Ctrl+Delete in the list becomes slow. A single delete should only re-check the rows next to the deleted one. The marks on other rows must stay exactly as a full re-check would leave them.

Today Dataset::remove ends with notifyChanged(), so CheckWatcher only sees datasetChanged() and runs recheckAll(). By then the erased row's aid and position are gone. Posts already go the cheap way through rowChanged, and I want the same for a delete. The dataset should capture the row index and aid before erasing and report them through a new observer hook. It should default to datasetChanged() so other observers keep working unchanged. The index is taken before rows_.erase because current_ is clamped afterwards. The hook bumps contentVersion_ just as notifyChanged() does.

In the watcher I can only hand the checker the removed aid when the delete is the sole change since the last check. That means the version is exactly one past checkedVersion_, no row is mid-insert, and the checker holds one row more than the table. Anything else falls back to recheckAll(). pendingRow_ needs care: clear it if that row was deleted, and shift it down by one if it sat after the deleted row. The test should delete a row that overlapped a short row and check that the short row goes back to only its own marks. It should also check that the checker's row count matches the table's.